Walking the whole lottery set of 6-of-45 combinations is slow. Today every caller that fills a buffer with consecutive combinations steps them one at a time with the successor function. Full-set statistics and generation should fill a rank range of combinations much faster, producing the same lexicographic order.

Right now the full-set statistics counter, the generator's enumerate helper and its "all combinations" path all do the same thing. They seed a TComb from CombinationAtRank(begin) and then call NextCombination once per slot. Most consecutive combinations differ only in the last number, so a per-step successor call with its carry checks is wasted work. I'll declare a bulk fill in the combination header that takes a starting rank and a std::span<TComb>. It writes each run of changing last number straight from registers and falls back to a full carry only at run ends. Callers then pass their chunk buffer.

Edge cases to cover: a start in the middle of a run, a start at a run's end, a rollover of the first number, ending exactly at the last combination, and an empty span. A test should compare the output with CombinationAtRank plus NextCombination from several starts. It should also fill the whole set and check the last element and a known rank.